When a drive stops delivering and the watchdog fails a digital read with DriveStalled, the wave file is not guaranteed to be final. The stuck read still holds the only handle to it, and whatever it brings back later can still be added. The file should be a whole, closed wave file by the time the Failure is raised, and nothing read after that should reach it.

Today copyAudio writes each second of samples to a kv::SoundStream and calls finish() after each piece, so the file is whole between pieces. The stream, though, is moved into the worker's lambda and closed only there, after copyAudio returns. If the drive hangs inside a read, watch() gives up and delivers the failure while the worker still owns the stream. So no one can close the file at failure time, and when the gate finally opens, another piece gets appended. Calling the stream from the UI thread while the worker may still be inside write() would race.

I'll put the stream in the Job behind a small shared wrapper, SharedWaveOutput, which offers append and close and guards its state. Probably append keeps the file whole after each piece the way finish did, and it refuses once the wrapper is closed. watch() closes it before delivering, and the worker's own close must then be harmless and still report the result. copyAudio takes the wrapper instead of the stream, and its header comment drops the per-piece finish detail. For the stalled-drive test, the file read at failure should hold exactly the one piece read (75 * 588 samples), and it should still hold only that after the gate opens.